Today the processor turns non-finite input samples into silence, but it passes finite samples through at any size. A host that sends huge finite values, up to the largest float, can therefore make the output and its tail become inf or NaN, both in the processed path and in the bypass crossfade, on stereo, surround and ambisonic layouts. Any finite input, however extreme, should give finite output on every format, processed or bypassed, so that one bad buffer cannot poison the rest of the session.

In the processor, every input sample is first passed through finiteOrZero. This happens where the ambisonic chunk fills its finiteL/finiteR runs, where outputStage.process gets its dry samples, and where processStereoChunk builds dryL/dryR for the bypass crossfade. The engine does the same when it pushes into inputDelay and when renderStatic copies into the ring. That guard only catches NaN and infinity. A sample near std::numeric_limits<float>::max() is finite and gets through. After that, any gain above one, any sum of paths, any feedback, or the crossfade's mix followed by smoothedGain can overflow to infinity and then turn into NaN.

I could try to harden each point where an overflow might happen downstream, but there are many of them, in the engine and in the output stages, and they would be easy to miss. It is simpler to bound the input where it enters. The shared helper header gains boundedInput, which returns 0 for a non-finite value and otherwise clamps the value to ±maxInputMagnitude (1e6, which is 120 dB above full scale). A real signal never reaches that bound, and it is low enough that no sum or feedback can overflow. I swap finiteOrZero for boundedInput at every input entry point, both here and in the engine, so the processed path and the pass-through see the same limited value. finiteOrZero stays in the header and probably still has other callers, so I leave it in place.

A test should feed the largest float, alternating in sign, for a few samples. It should cover stereo, 7.1.4, 9.1.6 and third-order ambisonic outputs, with bypass on and off and hoaStereo on and off. It should then check that every output sample stays finite across many blocks afterwards, so that the tail is covered too.